An ActiveX host's Tab key-down gets emptied by the engine's Tab-key hook even when the kit loop that takes it would move the focus on it. The hook should follow the Tab rule of whichever kit loop is looking at the queue. That covers the program's loop, the nested loop, the dialog-style loop and a modal window's loop. Otherwise Tab navigation breaks around hosted pages.

Today every kit loop but the nested one calls GetMessageW directly. That is true of UiApplication::run, runDialogLoop and UiWindow::showModal, and runNestedLoop hands only dispatchKitMessage to waitDispatchingWith. The engine's Tab-key hook runs inside that retrieval and has no idea what the loop will do with the key, so it treats every loop like a plain one and empties the host's Tab. kitLoopDispatchesTab already answers the question for the kit: the window's style leaves Tab to it, or its top-level window has no tab stop. What is missing is making that answer the thread's running rule through TabKeyLoopScope. I want the rule set only while the system looks at the queue, not for the whole loop. If it covered the whole loop, a loop run from a dispatched message would inherit it instead of following its own rule.

So I add getKitLoopMessage to this header, which wraps GetMessageW in that scope, and have each loop use it. waitDispatchingWith gains a rule parameter, and the nested loop passes kitLoopDispatchesTab. The dialog-style loop gets the kit rule too, since IsDialogMessageW moves the focus on Tab the way the program's loop does. The plain wait uses the plain rule.

Tests should pin three things. Under no rule or a rule that hands the key on, the hook empties the message. Under a rule that moves the focus, the key-down stays. In every case the window's own key-down handling sees the plain rule.